When stdout is a closed pipe, a full disk or otherwise can't be written, the triangle and parallelogram dialogues still report success and the program opens its viewer anyway. Output failures should end the program with status 1 and a line on stderr saying why. Prompts should also reach a pipe before input is read.

Right now runTriangleDialogue writes each prompt with fputs, checks only the verdict through accept, prints the report and returns true. None of those writes is checked, and nothing is flushed. A failed write to `out` goes unnoticed, and because the output is buffered, a prompt may still be sitting in the buffer when the program reads from `in` or opens the window. I'll give the dialogue an `err` stream and route every write through one check that flushes `out` and looks at ferror. If that check fails, it prints a line with strerror(errno) on `err`. A prompt that can't be delivered stops the dialogue early. The report's result becomes the return value. A refusal message is flushed as well, but the result stays false whatever happens with the flush. I'm not wrapping every fputs by hand, because a single shared check keeps the two dialogues consistent.

The parallelogram dialogue, both header comments, main and the benchmark all need the new `err` argument. The benchmark passes stderr. Tests should cover three cases: a write failure on `out` gives false and exactly one reason line on `err`; a refused input still gives false with its message; and an accepted input to a working stream gives true.